The chat input tests open a chat line straight onto the screen stack, but in a game that line does not sit there as an ordinary screen. The stack has its own Escape handling that closes and deletes a screen. So in a test that presses Escape, the stack rather than the line's own key handling can end the line, and the test may then touch a line that is already deleted. The tests should behave as a game does: only the line's own keys (Return, Escape) end it. That way they check the line's behaviour and not the stack's.

Every test in this fixture does `open(new ContextChatInput())` and then drives frames through `typeInto`, which runs up to a given number of frames and stops once the line reports it has ended. A comment there already notes that the stack deletes an ended line at its next frame. The trouble is Escape. The screen stack probably treats an opened screen as escapable by default, and the stack's Escape closes and deletes the screen. In `OnlyAReturnOrEscapeThatGoesDownWhileOpenCounts` the key under test can be Escape. If that key gets to the stack first, the line vanishes for a reason that has nothing to do with the line's own rule. The test's later reads of `chat->bFinished` would then hit freed memory, or pass for the wrong reason. In a game the root owns the line, so only its own keys close it.

I'll add a small fixture helper, `openLine()`. It opens the line and sets `bEscapable = 0`, and every test that opens a chat line will use it. This includes the second line `sent` in the fast-typing test. I could instead clear the flag by hand in each test, or change the line's default. But editing each test repeats the same reasoning everywhere, and changing the class's default would alter game behaviour just to fit a test. A single helper, with a comment saying why, keeps the game-like setup in one place. `bDeleteWhenFinished = 1` stays set per test where the stack has to own deletion. The `sent` line does not set it, which is as before.

The tests themselves should still pin down the same things. A Return or Escape that is held before the line opens does not end it, so `bFinished` stays 0 after five frames. A fresh press while the line is open does end it. Return within a frame sends the text as it stood at that key. With the stack no longer able to remove the line, an Escape that ends it must come from `ContextChatInput` itself. It is worth checking whether other test files open this line the same way.